The fake cloud API behind the end-to-end tests is too forgiving. A create can name a subnet, security group, instance or other resource that was never seeded and still succeed. A new VPN server's private address is also made up from a counter instead of coming from its subnet. As a result the tests can pass against cases the real service would refuse, and the addresses they expect look nothing like real ones. Creates in the fake should only succeed when the resources they reference exist, and a VPN server should take the first free address of its subnet. The tests need to follow that.

The VPN server view test builds its expected output with a `created` helper that takes one number. That number is used four times: in the resource ID and its CRN (`r<k>-fake`), in the host name (`vpn-<k>`), and in the private IP as `10.240.<k>.4`. The private IP is the problem. Once the fake hands out the first free address of the subnet, both creates in `CreateWithSecurityGroupNames` get `10.240.0.4` from sub-1. The first create is undone before the second one runs, or the address is freed, so the same address comes back. That part of the expected text becomes a constant.

The ID and the host name also stop moving together. In the "IDs win over names" case the server is probably `r3-fake`, while its host name is still `vpn-2`. My guess is that something else created along the way, perhaps the address reservation, takes an ID from the same counter. So I am splitting the helper's argument into `id` and `n`. The other route would be to drop the numbers from the expected text, but that weakens what the test checks. Keeping both numbers explicit means the test still pins down exactly what the fake allocates.

The stricter fake also breaks other tests. `CreateSendsTheAuthenticationEntries` has to seed `/v1/subnets` with sub-1 (named web-sub), because the create now looks the subnet up. The instance create needs a seeded security group in vpc-1. The LB pool member create by instance ID needs the instance `0736_63b9` to exist. The bare-metal create tests need whatever the create names to be seeded first. In the instance dialogue tests the pending-read knob moves from the VPC store to the whole API (`api_.SetPendingRequests`). Instances are cleared through a helper rather than removed item by item. The "creates what is missing" case must also seed the new VPC, not only its default group, so that later lookups find it.

The tests should pin down four things: the exact private IP taken from the subnet, the exact ID and host-name numbers, that a create with a missing reference fails before anything is written, and that the security-group bodies sent stay as they are.